Converting a directory of SEG-Y files to SEG-D on disk is slower than it should be. Each batch of trace records is first built in a work buffer and then copied a second time, whole, into the disk output's own buffer before it reaches the file. That extra pass over every sample byte is wasted memory traffic on large surveys. Disk output should build the records once, in place. The SEG-D files must stay byte for byte the same whatever the thread count, tape output must behave as before, and the copied-byte total must stay correct.

Today `writeRecords` converts each trace's samples on the cores into `converted`, next to the trace headers already there, and then hands the whole `count * recordBytes` to `write` with the record size. For a disk output that `write` now copies into the output file's gathering buffer, which a background writer flushes. So every record is written into memory twice. The output file can now give out room in its current gathering buffer through `space(length)`. That means I can let the conversion threads write straight into the bytes that will go to disk.

For a disk output with at least one trace, I ask `outputFile.space(bytes)` for the whole batch. If it returns null, I fail through `failWriting` with the file's error string. The trace headers are only in `converted`, so I copy `traceHeaderBytes` per record into place, which is small next to the samples. Then the samples convert directly to `records`. Tape keeps the old route: `records` stays `converted.data()` and `write` still gets the record size for its blocking. Since the disk path no longer calls `write`, I add `bytes` to `bytesCopied` myself. `write` probably did that before, and I should check that it did it the same way. When `count` is zero nothing is requested and nothing is counted. The pointer from `space` stays valid because nothing else touches `outputFile` until the blocks finish. `space` already hands off a full buffer or grows past `gathered` when the batch is larger. While I'm here, I raise `tracesPerBlock` from 16 to 64 so each block has more work for its scheduling cost. Every trace is still converted alone, so the output does not depend on the split.

A test should check that a disk SEG-D copy is byte-identical across thread counts and batches larger than a gathering buffer. It should also check that tape records are unchanged, that the reported byte count matches the file size, and that a refused write surfaces as a job failure.